Today an init call fails with -1 when the `version` argument does not match the sample rate, although the rate alone fixes the MPEG version. When an init call fails, `*samples_per_call` and `*out_buffer_size` may also be left unset, yet some callers size their buffers from them without checking the result. The rate should decide the version, the sizes should always be filled in, and the header should say both.

`startInit` now takes the version and returns null when `versionOfRate(rate)` differs from it. It also writes `*spc` and `*obs` only after `lame_init` and the LAME setters, so any earlier refusal leaves the caller's values as they were. A caller that passes version 0 with a 22050 Hz rate is turned away, even though the rate alone fixes the version. Mapping the version to a default rate, or correcting the rate to fit the version, would change what the caller asked for. The simpler choice is to drop the version from `startInit` and keep the argument in the three exported signatures but unused, so the ABI stays the same. An unknown rate still gives -1.

I'll move the size writes to just after the null-pointer check. Null pointers still get -1 with nothing written. A channel count of 3 then gets the stereo figure instead of three times the sample count, and the encoder still refuses input. The header comment must match all of this. Tests should check that version 0 at 22050 Hz gives MPEG-2 frames, that 320 kbps there becomes 160, and that a failed init leaves positive sizes. The old test that expects a version mismatch to be refused must go.